The player's switches (music, sounds, settings file, lowered music) live in file-wide globals, and a switch that cannot be saved brings up the on-screen notice from deep inside the switch code. The state should belong to the running shell, and the caller should decide whether and how to report a failed save.

Today `switchSounds(music, sounds)` flips the global `playerSettings`, reapplies volumes from the global `musicLowered`, and saves through a helper that writes to the global `settingsFile` and calls `tellFailure` itself. Tests have to reset those globals by hand, and every caller gets the notice whether it wants it or not. I am moving the state onto the shell's switches. `switchSounds` and `handleSwitches` will take those switches plus a `KeepFailure` to fill in. The key path (handleSwitches) can then hand the failure on to the notice, and a direct call only records it. The Records test pins this down: on a read-only file a direct call sets `failed` and shows no notice, while tapping M does show it.

In this Controls test the menu clicks turn music and sounds off. The test then checks `shell.switches.playerSettings` and calls `switchSounds(shell.switches, true, true, failed)` to turn both back on. Here `failed` is probably a fixture member. Both asserts must read the shell's copy, because the global goes away.